The disk table test cursor carries its own copy of the generic table-cursor plumbing. That covers opening and field-definition loading, record buffer setup, constraint add and drop, record count and record number, post, delete, bulk delete and update, the record bitmap reset, and filter binding. Every call just forwards to the table object. Other storage test cursors need the same behaviour, so any fix has to be made in several places, and the copies drift apart. I want the disk cursor to keep only what is specific to disk tables and share the rest, with no change in what the disk table tests observe.

Today TQLMDiskTestCursor derives from TQLMUnusedCursor and fills in the cursor contract by hand. Open dynamic_casts the session, builds the cursor, calls OpenTable and LoadFieldDefs, and returns it. OpenTable attaches to the shared table object. It then positions at the beginning, copies the index and constraint definitions, creates a TQLMRecordBitmap and sets Opened. LoadFieldDefs copies field definitions, builds VisibleFieldDefs with TableFieldNumber renumbered, calls CalcRecordLayout, and allocates the record and oldRecord blocks. The constraint, count, record-number, post, delete and update methods forward to Table(), with post and delete raising when the table refuses. Only a few methods touch disk-specific state: BLOB ownership, record locking, index changes and attach/detach.

None of this forwarding depends on the table being on disk. I am moving it into a common storage test cursor base that works against a TQLMTableData. The disk cursor then keeps its overrides only where it adds something. In OpenTable it still attaches itself to the shared table and records table_, then hands the table to the base with TakeTable. That call should set up exactly what the old body did: begin position, index and constraint definitions, bitmap and the opened flag. In CloseTable it still resets its bitmap and detaches, then calls ForgetTable in place of clearing Opened, the bitmap and both filter expressions itself. Open becomes a call to a templated OpenFor on the cursor and session types. That helper should do the same cast, construct, open and load sequence.

I keep three overrides because each adds a disk step before or after the shared behaviour. InitRecordBuffer frees owned BLOB values and zeroes the whole buffer before deferring to the base. The base must still fill FirstFieldOffset bytes with 0xFF and apply defaults when asked. GetRecord frees owned BLOB values before deferring, so BLOBs are not leaked across fetches. SetFilterExpression lets the base store and bind the expression, then calls ResetRecordBitmap. ResetRecordBitmap now comes from the base, so the base version must deactivate the bitmap the way the current one does.

In the header, Table() becomes an override returning TQLMDiskTableData&. That is a covariant return against the base's more general table type, which needs the complete class. So the forward declaration of TQLMDiskTableData gives way to including its header. The record and oldRecord members and the LoadFieldDefs declaration leave this class. Anything in the tests that reaches cursor.record or oldRecord directly needs a look to confirm the base still exposes them under those names. The includes for constraint definitions, the field and constraint managers, the record bitmap, the memory block and <algorithm> are no longer needed here.

One edge needs care. The header comment says that, unlike the local cursor, a refused post or delete raises. The current PostRecord also runs CheckConstraints and CloseBlobs before InsertRecord or UpdateRecord. Once post and delete live in the shared base, that note no longer describes this class, so I drop it. Before I do, I need to check whether the base keeps the throw on a false return and the constraint check and BLOB close order. If it does not, disk tests that expect an exception on a refused post or delete will change behaviour.

Tests should pin down that opening a disk table still yields correct field, index and constraint definitions and visible field numbering. A fresh record buffer must have the 0xFF header and defaults applied. Posting must enforce constraints, and a refused post or delete must behave as the shared base defines. Setting a filter must reset the record bitmap, repeated GetRecord calls must not leak BLOBs, and closing must detach the cursor from the shared table.